The column lists of a catalogue read are copied far more often than they need to be. Every catalogue source hands back the full list of every table's columns by value. The read cache then keeps its own copy, and both the table-information and the table-index readers copy the result again. On a large database these lists are big, so reading a catalogue wastes memory and time. The sources should hand out their column lists without copying them, and the output must stay exactly the same.

Today `OdbcCatalogueSource::Columns` returns a `std::vector<std::vector<OdbcColumnEntry>>` by value. `OdbcReadCache` stores that in an optional and returns a copy of it on every call. `ReadTableInformation` and `ReadTableIndexInformation` each take their own local copy. The lists are built once per call of `Columns`, so I'll let each source own the lists it last built and return a const reference to them. The contract becomes that the lists stay valid until that source's next call of `Columns`. A type alias for the nested vector keeps the signatures readable. `OdbcCallsSource` gets a protected member to hold the lists. Its own `Columns` moves the result into that member, and so do the MariaDB and Postgres overrides, which probably reach it through `BulkSource`; I still need to check that `BulkSource` derives from `OdbcCallsSource`. The cache then only needs a pointer to the inner source's lists, with nullptr in place of the empty optional. That pointer holds only because nothing but the cache calls the inner source, and I'll write that down where the pointer lives.

The risky case is a reference held across a second `Columns` call on the same uncached source. Each reader uses its reference only within itself, so the second reader's call replacing the lists does no harm. I'll look for any other caller that keeps the result longer. Postgres's `TakeUtf16OctetLengths` should take the alias, and I need to confirm it runs before the lists are stored. A test should check three things. The cache returns the same lists when given the same tables. It rebuilds them when the tables differ. The catalogue output, columns and filled-in comments included, is unchanged.